The shared-block allocator source does not match the project's formatting. Its header is not included first, and the trailing comments on its buffer-count and buffer-size definitions are padded differently from the surrounding style. It should be brought into line so formatting checks pass and later edits produce no stray whitespace churn.

This file has two deviations from the formatting the rest of the code follows. It includes doscalls.h ahead of sharedmem.h, which is probably its own header. The comments after CBUFFER and CB_BUFFER are padded out to a wider column than the formatter would choose. I want to include sharedmem.h first, then doscalls.h, and close up the comment alignment. The values stay as they are: 16 buffers of 1088 bytes, with BLOCK_MAGIC and FL_GIVEABLE_BLOCK untouched. The behaviour of the allocator does not change.

The one real risk is the include swap. If sharedmem.h relies on a type or macro from doscalls.h without including it itself, putting it first will break the build. That needs a look, and if it does rely on one, the header should include what it uses. Listing the own header first is exactly what exposes that kind of dependency. No new test is needed: a clean build and the existing allocator tests passing are enough. The editor-probe rework going on elsewhere is unrelated to this file.